When a download is resumed, the client sends the server's ETag in If-Range even when that ETag is weak ("W/..."). A server never honours a weak validator there and sends the whole file again, so the resume is lost. For If-Range, the validator kept should be a strong ETag, and otherwise the Last-Modified date.

Today FindValidator takes the ETag whenever there is one and falls back to Last-Modified only when there is none. A weak ETag therefore becomes the validator. It is kept with the part and then sent as If-Range, and by RFC 9110 If-Range needs a strong comparison, so the server sends back the whole file. I want FindValidator to skip a weak ETag and use the Last-Modified date instead, which the server can check. When only a weak ETag is present, the validator is empty. Parts kept before this fix may already store a weak ETag, so BuildRequestLines should also drop If-Range for a weak value and send the Range alone. A small IsWeakValidator check serves both places. Filtering only at request time would still store the weak ETag and lose the date.

The header test should cover four cases. A strong ETag wins over the date, and control bytes are still stripped from it. With the date listed first and a weak ETag after it, the result is the date. A weak ETag alone gives an empty result. No validator headers at all also gives an empty result. A table of cases with SCOPED_TRACE keeps these compact.